The X11 end-to-end tests can move the pointer and click, optionally holding modifiers, but they cannot drag a control with the mouse or type a keyboard shortcut. A test needs to drag a slider and then undo the drag with Ctrl+Z, which today cannot be driven.

Today the xdotool helpers only offer ClickAt. It sets DISPLAY, moves the pointer with --sync and clicks, wrapping the click in keydown/keyup when modifiers are given. There is nothing for holding a button while the pointer moves, and nothing for sending a key chord on its own. I want a drag helper that presses button 1 at (x, y) and moves vertically by dy. It should move in a few steps (four) with short sleeps between them, not jump in one move. A single jump probably leaves the slider's mouse-move handling little to react to, and the release should come after the last move has landed. Integer stepping with dy * step / kSteps makes the final step land exactly on y + dy. All of this goes in one xdotool invocation under the same ten-second limit that ClickAt uses.

The key helper is plain "xdotool key". It goes to whichever window has focus, so the test must have clicked the app first. Both get declarations next to ClickAt. The new Xvfb test should pin down two things: the title names the chosen profile, and Ctrl+Z writes exactly one value, the one held before the drag. The write parsing moves into SimLog for that check.